The batch runner now also checks values a pass cannot take, such as the flow-curve word, the friction table, and the strain carried over from the line before. Some of these checks can depend on the sweep case, so one input line can raise the same problem in several of its cases. Standard error should still get one message per input line, and the count of bad lines should count each line once.

Right now the solve stage calls orowan::solvePass only when job->readable is set. The write stage prints a message and bumps unreadable whenever job->reportProblem is set. That was fine while problems were only unreadable texts. Now the request side reads the CURVE word, carries the strain forward in Schedule, and tracks a 0-based line index, so deciding whether a job can be solved, and with which curve and strain, is more than one flag. I move that decision out of the pipeline into solveJob in batch/solve.h and have the solve stage call it for every job.

For the reporting, I key on the line instead of the case. I keep lastReported, starting at -1, and print and count only when a job's lineIndex differs from it. The job probably needs a lineIndex filled from Schedule::lineIndex() in the request code; I still need to check that. This only works if the write stage runs serially and in input order, so that all cases of one line reach it together. I need to confirm the pipeline filter mode. A test should sweep a bad line over several cases and expect exactly one message and a count of one, while two consecutive bad lines give two of each.